The check runs each Java runtime's "-version" and the "where java" listing one after another, so a machine with several runtimes waits for each child in turn. The runtimes and the listing should run as children side by side, and the check should still read their outputs in its own order. The explanation of a run should keep listing the children in that same order, and it should say when a child did not end normally.

Today the Machine interface has RunRuntime and ListJavaPaths, and each one starts a child and waits for it. OsMachine now takes children through a pool that is bounded by processor count and a time limit. The interface gains StartRuntimes and StartJavaListing, so a check can start ahead the children it will surely ask about. RuntimeRun and JavaListing each carry a ChildEnding. ExplainingMachine wraps another Machine and records a ChildStep when RunRuntime returns a command line or ListJavaPaths returns a program. Because it is a Machine, it has to implement the new start methods as well.

I want the start methods to simply forward to inner_ and record nothing. If I recorded a step at start time, the explanation would list children in the order they were started, which is not the order the check reads them. Recording only when the output is asked for keeps the steps in the check's own order. That is the point the comment should make. Each recorded ChildStep also has to pass along run.ending and listing.ending, so the step writer can tell "not run" (NotStartedByBound) apart from other endings and show the ending text. The held-back `reg add` step in RecordSetupValues was never started, so I give it ChildEnding::Ended explicitly. That stops the writer from adding an ending detail to it.

Tests should pin down two things. First, steps appear in RunRuntime/ListJavaPaths call order even when StartRuntimes named the runtimes in a different order. Second, a non-Ended ending reaches the explanation. Runtimes that may not be started still produce no step, because the empty-commandLine guard stays in place.